When several conditional jumps stand in front of an if, the translator only understands the simplest arrangement: the first condition jumps into the then part and every later one jumps to the else part or the end. Mixtures of "and" and "or" are printed as nested ifs, or not recognised at all. When the full run of conditions does not fit, it drops straight to the first condition alone. And when the end jump of a statement leaves the range but lands, through a jmp, where the range goes on, the if is refused. The extended reading should print such headers as one parenthesised formula.

Today the if planner collects up to kMaxConds conditions and builds one IfLayout while it collects. ThenAddr comes from the first condition's target. Each later target becomes the ElseAddr if a jmp stands before it, or the EndIfAddr if it differs from the then address. Place then checks the layout, and ChainHolds checks that the printed header matches the jumps. On kThenStartOutside the code rereads only the first condition. In the extended reading a final EnteredOnlyAtStart check either accepts the statement or gives up on it.

The cause of the missing cases is that this layout can only describe one shape of chain. It has no way to express something like (a and b) or c, where a middle condition jumps to a later condition rather than to a part of the statement. The jump of the second-to-last condition is then read as an end address and the plan falls apart. Also, jumping from all conditions to just one gives up on readings where the first two or three conditions form a valid if and the rest belong inside the then part.

For the extended reading, where ctx.Facts knows the flow, I route everything through Reduce in the new formula module. It folds condition pairs in which one node is entered only from the other into and/or nodes, and it reports where control goes when the formula holds and when it does not. The then part must start right after the conditions. If the false side is that place, I call Negate and take the true side as the skip; if neither side is that place, I try fewer conditions. The skip has to lie past the conditions. A jmp before it makes it an else address, otherwise it is the end. The entered-only-at-start check moves into this loop, so a failure now tries a smaller count instead of abandoning the if. EmitHeader prints a single leaf as a plain if. Longer formulas get one line per piece with its connective word and parentheses. The while and repeat planners get the same folding in their own files, and LoopTestText shares the piece printing.

I keep the plain reading on the old layout rules, but move the layout building into LayoutOf so that it can be rebuilt for any count. The fallback then walks down from collected − 1 to 1. For counts above one, kNoFit is treated like kThenStartOutside so that the loop keeps going, and ChainHolds is checked at each step. Reduce would be simpler everywhere, but the plain reading has no facts to resolve places with, so it stays on the old path.

Place gains a small end_at adjustment, which only applies when facts exist. If an end index is past LastIndex + 1 but SamePlace says it is the same place as LastIndex + 1, the statement ends at LastIndex + 1. This covers a jump past the range that ends up, through a jmp, at the range's next entry. Edge cases: Reduce returns false for jumps back to an earlier condition or to itself; a target of −1 from FindAddr is rejected; and with a single condition the formula is just a leaf, possibly negated.

Tests should pin down several things. A mixed and/or chain should print as one parenthesised header with the right negations. A chain whose full length does not fold should be read with fewer conditions rather than only the first. A skip that lands via jmp on the next entry past the range should be accepted. In the plain reading, three conditions where only the first two form the if should still produce that two-condition if.